The network lobby is a single block of multi-line text drawn by the session. Players cannot click anything. They can only press Enter to toggle ready and Left/Right to pick the track. The lobby should be a real menu like the rest of the game. It should have per-player rows that mark this machine's players, a Ready button whose caption flips when clicked, track buttons for the host, and a note carrying the round trip. The network menu test should cover all of this.

Today ASP_NetSession owns a CLabelSprite. ShowLobby rebuilds one string every Update: "Network race", the track and lap count, the player count, then a line per player prefixed "> " when it is mine, the round trip in ms, and the key hints. The screen draws it through Session::Draw. None of it is clickable, and tests can only reach it through the key handlers. I am moving presentation out of the session. The session returns an ASP_LobbyMenu::View describing what to show: joining, ended with a reason, idle, or the lobby itself. ASP_LobbyScreen becomes an ASP_MenuScreen that owns an ASP_LobbyMenu and fills it from that view. The session no longer needs a CGameBase or a font. This is better than adding mouse hit-testing to the label, and it lets the lobby reuse BuildMenu and the back handling.

The test extends the existing host-and-join flow. After both cars are mine, row 1's name should read "> " plus the net name, " 2", two spaces and the second car. Row 0 should start "not ready" with the caption "Ready", and the host should see the track buttons. Clicking button 2 should round-trip through the server until row 1 shows "ready". At that point row 0 reads "ready" and the caption reads "Not ready". A second click should bring row 1 back to "not ready". The readiness comes from the server's lobby message, so each check has to service the server and update the app for up to 400 frames. I fold that loop into a small serve helper that the track-choice wait reuses. Finally, row 0 must still begin with "> " and the note with "Round trip:" before Escape leaves.